When every decode worker is busy with read-ahead, the picture actually on screen still has to wait or take over a worker by cancelling other work, and that work is lost. Running read-ahead that no view currently asks for should pause while the on-screen picture decodes, then resume where it stopped rather than start over.

Today dispatchOnce applies the schedule's plan by dropping, cancelling, restarting and starting jobs. Stopping a running task means setting its cancelled field directly, and a restart builds a new task from the old source, so any decode already done is thrown away. The schedule can now say, through two new plan lists, that a running slot no read-ahead list names should pause while the on-screen picture is on its way, and later say it may go on. The provider has to carry that out on the running task itself, not by cancelling it.

The task gets a hold flag that the worker probably checks between steps, and I flip it with hold.set(true) for plan.held and hold.set(false) for plan.released. Since a held worker may be parked waiting on that flag, cancelling it must also wake it. So I route every stop, in the destructor and in the cancelled and restarted paths, through a task->cancel() call rather than a bare field write. Otherwise a held task would never see the cancellation and the workers could not be joined. I apply the hold changes before handing out plan.started. A test should hold a running decode, let the screen's picture finish, release it, and check that it finishes without restarting. It should also check that destroying the provider while a task is held returns.